The seeder's INSERT statements for its bulk loads are built by private helpers inside the seeder, including the one that seals a payment row as it is stored. Other seeding and bench code needs the same statements and should reuse them rather than copy them.

Today the seeder's Statements struct owns a private insertInto, which counts the commas in a column list to emit that many placeholders. It also owns sealedPaymentInsert, which wraps the row in a "WITH v (...) AS (VALUES (...))" group so that UpdateChk takes the worker seal expression when v.Flag is 'P' or 'I' and the given value otherwise. Both are tied to column lists fixed as C strings, and sealedPaymentInsert to the payments table as well. I want them declared beside BulkInsert, so I am adding insertText(table, columns) and a general sealedInsertText that takes the seal column, the expression and the condition as text. The seeder then calls these with its specifics.

The seal expression keeps its single '?', which is the salt. That works only because the VALUES marks come first, so the statement's fixed value binds after them, and a caller-supplied condition must not add a placeholder of its own. Both helpers assume columns separated by ", ": one splits on that, the other counts commas. The column lists move out to a separate place. A test should pin down the exact text for a short list, and that the seal column appears only inside the CASE.